The test helper that runs a private session bus and a fake notification server starts them once, in the constructor, and can do nothing more with them. Tests therefore cannot check how the program behaves when the desktop's session bus goes away and comes back, or when the notification server stops answering. I want a test to be able to restart the bus and server, bringing them back at the same address a client already knows, as a real desktop's bus would. A test should also be able to reach the server's process in order to freeze it.

Right now the SessionBus constructor first checks that python3 with dbus and gi is present. It then runs dbus-daemon with --session --fork and --print-address, so the daemon picks its own address. It reads back the address and the pid, forks the Python notification server, and records an error if the server never signals that it is ready. The destructor SIGKILLs and reaps the server, then sends SIGTERM to the bus. Because the address is chosen by the daemon, a second daemon would appear somewhere new. A program under test that cached the old address would never find it, so a restart test would prove nothing.

I'll give the bus a fixed socket, folder + "/bus", passed as --address=unix:path= with quoting. Then I'll split the constructor body into start() and the destructor body into stop(). stop() resets both pids to -1 so it is safe to call twice, once from restart() and again from the destructor. It also means serverPid() honestly returns -1 when nothing runs. restart() calls stop() and then has to deal with the old daemon, which only gets SIGTERM and is not reaped here, so it exits in its own time. I'll wait up to ten seconds for the socket file to vanish, then unlink it anyway before starting again. Otherwise the new daemon may fail to bind. restart() also clears m_error so a stale failure doesn't stick. start() has to unlink the record's ".ready" marker before forking. If it didn't, the readiness wait would pass at once on the old file left over from the first run.

The header needs restart(), serverPid(), the private start and stop, and m_socket. A test should restart the bus and then confirm that a notice sent after the restart is recorded. That shows the new server is reachable at the same address. Another test should SIGSTOP the server via serverPid() and check that the client does not hang.